When a bgeo file cannot be read, the only trace in the host is an info line such as "Error: unable to read bgeo:  (path)". The host's error display stays empty, and the loader's actual reason ("could not open file: …", or whatever it says about a damaged file) goes to stderr only. Sometimes that line is not even ended, so the host's next output runs into it. A failed read should put one error line in the host, made of the path plus the loader's reason word for word. It should stay silent at verbosity 0, and the loader's own stderr line should always end with a newline.

Today a failed read logs the "Error: unable to read bgeo:  (path)" info line at verbosity 1 and above, and nothing reaches the error display. The MissingFile test pins exactly that: it expects the info line and an empty kt::errors(). The loader's explanation exists, but only as text on stderr. A user looking at the host's error display learns that a file failed, never why. The other suites show the same gap: the particle missing-file case, and in one branch the out-of-range point id case in HostileFrames, also expect no errors today.

My plan is to capture what the loader writes while it reads, take its last non-empty line, and report "unable to read bgeo:  (path): " followed by that line as one host error. I want the last line, not the whole captured text, because the display needs a single line with no embedded newline. The final message is the one that states the actual failure. I could rephrase the reason or map it to fixed strings. I don't, because the point is to show the loader's own words, and the damaged-file test compares the text exactly. The existing info line stays as it is, and at verbosity 0 nothing is sent to the error display.

Some edge cases need care. Trailing newlines must be stripped before I look for the last line. The loader's stderr output must still appear and must end with a newline even when the loader left it open, so the host's next line cannot run into it. If the loader writes nothing, the reason would be empty. The damaged-file test guards that case by asserting that the last line is non-empty. The test helper readAt has to hand back the captured stderr text; I still need to check whether it already does. The particle path and the hostile-frame path go through the same failure report, so their tests have to expect the one error line too.

In tests I want to pin down the following. For a missing file, exactly one error line, the exact prefix, a reason that contains "could not open" and the path, no '\n' in the error, and stderr text that contains "could not open file: " plus the path and ends with '\n'. For a file cut to 40 bytes in its point table, the reason is exactly the last line the loader wrote. At verbosity 0, both cases leave the error list empty.